The signature finder's index of CR-containing signature heads costs more memory than it needs to. Each head stores a full 64-bit key, and each head length is kept as a size_t. The prefilter that turns away most line ends gives a single bit per key. That filter cannot get smaller without letting more line ends fall through to the sorted search. The index should use less memory while still rejecting non-heads in cache as often as before or better. The matches it reports must stay exactly the same.

Today the constructor hashes each signature's part up to the first CR and turns the hash and length into a 64-bit key with Key. It pushes a Head of that key and the id into byHead_, sorts the list, and sets one bit per key in headFilter_. headFilter_ has bit_ceil(max(count, 64)) words, so it holds about 64 bits per head. headLength_ is a vector of size_t. In ForEachOccurrence, a candidate line end must pass MayBeHead before the lower_bound search, and a key that hits is then confirmed against the text. Because of that confirmation, wider keys buy nothing except fewer false hits.

My plan is to make Key return 32 bits by folding the mixed value's high half into its low half. The Head keys and headLength_ then become uint32_t, since a head length fits. To keep the filter sharp at half the size, I'll make it a two-hash Bloom filter. It will have bit_ceil(max(count/2, 64)) words, which is roughly 32 bits per head, with each key setting its own bit plus a SecondBit derived by a multiplicative hash. I'll use one FilterHas helper for both bits when testing keys, and in the constructor mask each bit inside the loop before setting it. Collisions of 32-bit keys only add extra text comparisons, never wrong matches.

The header needs matching changes: the Key signature, Head::key, MayBeHead, and the key variable in ForEachOccurrence. A test should check that lots of signatures, including ones whose keys collide, still report exactly the occurrences found by brute-force search.